A long question import writes in batches of a few hundred files, and each batch costs more than it should. Every batch flushes the whole disk and then separately flushes the folder, so the disk is synced twice per batch. Work done once per BatchWrite, such as asking for new-file attributes, is redone for every staged file. Over a large import, the cost per file should not grow, and each batch should flush the disk only once. Names must still be durable by the end.

Today `finish` always calls `sync_folder` after `remove_unplaced`. The importer's `settle` runs flush, place and finish for each batch, so every batch pays for a whole-filesystem flush and then a folder sync. The next batch's `flush` already makes the whole file system last, names from the batch before included, so the folder sync in between is redundant. The exception is the final batch, where nothing follows it. I will let `finish` take a `FolderSync` argument that defaults to `now`. With `by_next_flush` it only forgets the staged files. The importer passes `Settle::last` or `Settle::batch` into `settle`. I also cache `new_file_attributes` in the BatchWrite, asking on the first `stage`, in the same spirit as the one-time left-over removal.

Edge cases matter here. If the last settle has nothing waiting but an earlier batch deferred its sync, I must still call `finish(now)` and report a failure with the last line seen, so I track `last_line_`. If a batch fails part way, the names already taken should still be synced with `finish(now)`. I skip that when the failure was the folder sync itself. Tests should pin down that `new_file_attributes` is called once per BatchWrite, and that `sync_folder` runs only at the end. They should also cover a `list_folder` failure, so the failing writer probably needs those steps.